An animated cursor can fill an icon, a bitmap strip or an icon list, but it cannot be turned into a GIF animation, and it is not a picture in its own right. So it cannot be drawn, measured, cloned, or handed to a picture's own assign. Users want to assign a loaded .ani cursor to a GIF image and get one GIF frame per cursor frame, each with that frame's rate as its delay. A bitmap's own assignment should also reach the cursor's strip. As a picture, the cursor should show and measure as its first frame.

Today TAnimatedCursorImage stands alone. It is not a TGraphic, and AssignTo checks for TIcon, TBitmap and TIconList by dynamic_cast. Anything else gets RaiseAssignError, with the source name written as a string literal. Because it is not a graphic, no picture can call back into it. That includes a TGIFImage, which would need each frame's icon and rate.

I'll make the class derive from TGraphic and from TGIFCursorSource. The GIF side can then pull gifIconCount, gifIcon and gifIconRate without knowing the cursor type. Frame rates are stored as 32-bit unsigned values, so gifIconRate clamps to the int maximum rather than letting a huge value wrap negative. I split the conversion into a bool assignTo, which returns false for targets it cannot fill, and keep AssignTo as the raising wrapper. That matches the override the picture interface expects and keeps existing callers unchanged. It is probably also how a TBitmap's own assign finds the strip, though I should confirm that path in the bitmap code. For a TGIFImage target, assignTo simply calls gif->assign(this) and lets the GIF take the frames. The error now uses typeName() instead of the literal; I need to check that it yields "TAnimatedCursorImage" so the message stays the same.

The rest of the picture interface is thin. Width, height and draw use the first frame's icon, and give 0 or draw nothing when there are no frames. Empty means no frames. Load and save forward to the existing stream methods; saving is still not offered. clone makes a new instance and Assigns. assign accepts null (clear) or another animated cursor; any other source raises with the source's type name, then ours.

The header includes GIFImage.h, and the fuzzer should also push read cursors into a GIF. The test should load three frames where two carry "rate" chunks and the third falls back (probably to the header's rate), then assign to a GIF. It should check the frame count and the three delays: 166, 333 and 100. It should also check the GIF's background is clWindow, a bitmap's assign gives a 48-wide strip, width and clone give 16, and assigning from a TIcon throws EConvertError.